When a token ends, either because its client signs out or because the revoke command ends it, the connections that were still using that token keep counting toward the account's share of connections. A token that had taken every connection the service allows can therefore keep its owner locked out after it is gone. Once a token ends, its connections should stop being held for the account, so the owner can get back in.

Right now `signOut` revokes the token's digest in the store and returns 204, but `m_shares` still has the digest on record. The connection that sent the logout probably also stays marked as coming from an account, because the response that `authorized` builds carries that mark. When the revoke command ends a token, the running service is not told. The first sign it gets is a later request with that token: `authorized` finds no user and answers 401, and the share bookkeeping is left as it was. So I call `m_shares.forgetToken(digest)` in two places. One is `signOut`, after `revokeToken` succeeds. The other is the 401 path in `authorized`, which is the only place the service notices a token revoked from outside.

Edge cases in `authorized`: an empty token has nothing to forget. When the store is busy, the early return for that case comes first, so a brief failure never drops a live token. For the SignOut route I set `fromAccount = false` on the response, so the connection that signed out no longer stands among the connections that have a token.

The test should cover both ways a token ends. It fills every connection with one token, ends the token, and probably then checks that the owner can sign in and be served again.